The main window's handlers each keep their own copies of basic spectrum arithmetic. There is a channel-count reader, an energy-to-channel inverse, and the calibration polynomial written out inline, and the fitting code has its own slightly different count reader. The main window's reader checks the 30000-channel bound but not the real size of the store. The set-up for fitting one window is also repeated in the double-click handler and the command-line fit. I want one shared definition of each, so that every place reads counts, converts energies and starts a single-window fit the same way.

Right now the main window code defines countsAt, which returns 0 for a negative or non-numeric channel or one above kMaxChannel, and otherwise indexes spectrumCounts directly. It also defines channelOf, which inverts E = bb + aa*ch + cc*ch^2: it takes a linear branch when cc is 0 and the square-root root otherwise, then drops anything that is not finite or does not fit 16 bits. Picture1_MouseMove and Command10_Click write the forward polynomial out by hand. The fitting code has its own countAt with a stricter guard that also refuses channels at or beyond spectrumCounts.size(). So the same idea has two definitions that can disagree. On a store shorter than 30001 entries, the main window's version can index past the end.

The session is being split into named parts: a SpectrumStore that owns the counts and a countAt method with the size check, an Overlays part, a FitState, and a Calibration in its own header. Session derives from all of them. That gives me a single home for each helper. In this file I drop both local helpers. Count reads become s.countAt. Energies become s.energyOf. For the 16-bit channel I keep a thin wrapper, channel16Of, which takes a const Calibration& and calls cal.channelOf(E), then applies the same finiteness and 16-bit range check as before and the same toInt16 rounding. Callers pass the Session, which converts because Session derives from Calibration. I keep the 16-bit gate here rather than in Calibration because it belongs to how these handlers skip lines. The plain inverse is more generally useful without it.

I still need to check that Calibration::channelOf reproduces both branches of the old inverse, including the cc == 0 linear case, and that it yields NaN or infinity for no slope or no real root, so the std::nullopt path keeps skipping those lines. energyOf should match bb + aa*ch + cc*ch*ch in double. The old overlay loop squared ch as an int, and with ch bounded by the window check that product stays well inside 32 bits, so nothing changes there. sigmaAt in Command10_Click stays as it is.

The double-click fit currently sets windowCount to 1, windowIndex to 0 and peakCalMode to 0, fills fitWindows[1] with lo, hi, the "klikk-" name and fitMode 3, then calls fitgauss with 1. The command-line runFit does the same with "cli", its mode and its widen value. I fold both into fitOneWindow(s, lo, hi, name, mode, widen). I need to confirm it performs exactly those assignments before calling fitgauss. runFit reads fitWindows[1] afterwards, so there I take the reference after the call. The window is deliberately not clamped, because the driver refuses one outside the spectrum, and that has to stay true.

In the fitting code, startValues moves to s.countAt, s.sigmaAt and a slopeAt for the channel width. It also stops writing the peak channel into s.ymax and keeps it local. The old comment said callers expect it there, so every reader of ymax after a start-value pass still needs a look before I rely on that.

Tests should cover these cases. countAt must return 0 for -1, NaN, 30001, and a channel beyond a short store. channel16Of must give nullopt when aa is 0 with cc 0, when the discriminant is negative, and when the channel is beyond 32767, and it must give the rounded channel otherwise. The mouse-move labels must show the same energy and count as before. A double-click at a known channel must produce the same window record and fit result as the old inline set-up, with h being 100 for "xds" and 10 otherwise.